In the room window, Tab does not reach the user buttons above the user list in reading order. These buttons appear once a user is selected. They are made together with the user menu, after the window is built, so they land at the end of the window's focus chain instead of where they stand on screen. Keyboard users should meet them right after the menu bar and before the list, in left-to-right order, in both layout directions. The room window's Tab-order test should cover this with a user selected.

Today the key filter handles the late arrival of the chat views' focus widgets. Before each Tab or Backtab in the room window, placeChatViews sets the tab order again so that each web view's widget sits after the conversation tabs (chatSide->PTab) and before the composer. Widgets made after the window join the chain at its end. The user buttons above the list have the same problem: they are made with the user menu, so focus reaches them only after the status bar, out of reading order.

The smallest fix reuses the same moment and the same approach. Before each Tab, I look up the button row by its object name, "QuickBar", under m_room.userSide, and walk its layout's items in order. Each item that holds a widget gets chained after the previous one, starting from menus->menuHelp, the last stop in the menu bar. I walk the layout, not findChildren, because the layout order matches what is on screen, and findChildren's order is creation order, which need not match. A bar that does not exist yet, a bar without a layout, and spacer items that are not widgets all have to be skipped quietly. Since the function now places more than chat views, I rename it placeLateWidgets in the header as well as at both call sites in eventFilter.

The existing test takes its first Tab from mnuFile and then collects the focus chain. It should select a row in lv1 beforehand so the buttons exist, and then check that they fall between the menu bar and the list in both languages. Its comment about the first Tab has to speak of all late widgets, not only the chat views.